Several Qt-side files each carry their own private helpers for converting GBK-encoded Text into QString and back. The main window, the clipboard code and the runtime error box all repeat the same GbkToUtf8/Utf8ToGbk wrapping. The conversion should live in one shared place so every Qt call site converts text the same way and a future fix only happens once.

Right now the main window defines FromGbk and ToGbk in an anonymous namespace. They wrap GbkToUtf8 and Utf8ToGbk around QString::fromStdString and toStdString. The error-box file has its own FromGbk over a string_view, and SetClipboardText inlines the same expression. Three copies of one conversion can drift apart: for example, one site could start using fromLocal8Bit, or stop going through std::string. I want a single Qt text header with ToQString, taking both a Text and a string_view, and ToText for the reverse direction.

I prefer that to moving the existing FromGbk/ToGbk into the gbk codec. That codec should probably stay free of Qt types. ReadCourseAddress, AddLesson, the clipboard and the error box switch to the shared helpers. The main window no longer needs the gbk_codec include. The error-box file keeps that include for now; whether it still uses the codec directly needs a look. Passing kRuntimeErrorCaption now needs an explicit std::string_view so the right overload is chosen. A test should round-trip non-ASCII GBK text through ToQString and ToText and check the bytes are unchanged.